Appending games to an XML game list should put them just before the root's real end tag. Today the byte position is found by searching the text for the last "</LIST>". A comment after the root that holds "</LIST>" gets the games written into it. An end tag written as "</LIST >" is missed. The result is a broken list, or one that loses what follows the root.

The append code scans each 64 KiB block, with a few bytes kept from the one before, for the last literal "</LIST>". That string is not the reader's view of the document. A comment or other text after the root can contain it, and the true end tag may carry whitespace before its ">". I want the reader to decide where the root closes. I count depth on StartElement and EndElement, and when the depth returns to zero I map the reader's characterOffset back to a byte position. From there I step back to the "</". Mapping offsets to bytes is the delicate part. A byte order mark counts as no character. In UTF-8, continuation bytes count nothing and a four-byte sequence counts two, since it becomes a surrogate pair. A declared non-UTF-8 encoding such as ISO-8859-1 counts one per byte. The tail kept from the previous block also has to be long enough to reach back to the "</".

The test should pin these down. I add a case with a comment after the root that holds "</LIST>". I also add a case over 100000 bytes, so well past one 64 KiB block, that starts with a byte order mark, is full of two- and four-byte characters, and ends with "</LIST >". Instead of only checking that the trimmed output ends in "</LIST>", I check that everything from the original end tag onward survives byte for byte.